The record pad and the metronome pad both act as switches, and both keep their "pressed" highlight on when a click is pressed and released between two audio buffers. The press toggles the switch as it should. The pad then shows the stronger pressed overlay from that point on, because no release arrives later to clear it. A quick click should toggle the switch and leave only the hover highlight under the pointer, the same as a slower click that spans buffers. A stuck highlight misleads the user about whether the pad is held.

In RecordPad::UpdateCallback and MetronomePad::MonoAudioCallback, a left click seen by the buffer toggles the switch: recording starts or stops, or the metronome's enabled_ flips and any sounding click stops. Then pressed_ is stored as true without condition. It is cleared only when MouseLeftUnclick() reports a release on a later buffer. If the press and the release both land between two buffers, the buffer that takes the click already has the button up. No later unclick arrives, so pressed_ stays true and OverlayAlpha keeps returning the pressed step.

My fix is to store MouseLeftButton() into pressed_ at the moment the click is taken. This means the pad is lit only if the button is still down. A held press still lights the pad, and the existing MouseLeftUnclick() path clears it as before. A press that is already released lights nothing. I prefer this to clearing pressed_ on the next buffer or adding release bookkeeping. It keeps the one-line shape in both pads and relies on state the input layer already provides, and the toggle itself does not change. Both pads share the pattern, so both get the same line and the same comment. The other switch pads probably need a look for the same pattern.

The existing highlight test gets extended. For the record pad, a press that is already released before AudioBuffer(0) must still stop the recording, and OverlayAlpha must fall back to 0.15, the hover value. For the metronome, I add a MetronomePad beside the record pad. A held press enables it and shows 0.3, and a released one shows 0.15. Then a quick click disables it and must also leave 0.15. I query OverlayAlpha(0.19), which the test comments place away from the metronome's beats, so the beat lighting does not mix into the values.